Refreshing the preview is slow on large file lists. Every selected row's new name, pending times and attributes are recomputed on a single thread, so the whole refresh waits on one core even on a multi-core machine. The refresh should use the machine's processors for big lists and still give exactly the same names and numbers as a single-threaded run.

Today CPreviewRefresh::Run walks the selected rows in list order. It numbers them, compiles the regular expression once, and builds each row's name one after another on the calling thread. Most rows are independent: a name depends only on the entry, the criteria and the row's number. So if I work out the numbers first, I can hand slices of rows to worker threads, give each worker its own compiled expression, and write the results back in order. The exception is numbering that restarts when the start of the new name changes. That needs the name before it, so that case stays on one thread.

I'll split the work into RunInOrder, which is the current path, and RunSplit. WorkersFor picks how many threads a given list and criteria get; it should fall back to one for small lists or for the restart case. The constructor takes a worker count: 0 means the processor count, 1 means the calling thread only. The clock must only ever be called on the calling thread, so any time values are taken up front. The benchmark should time a one-thread run next to the default run. Tests should check that a split run and a one-thread run give identical new names, attributes and nextNumber, including a case where numbering restarts.